The editor page's state is public data, and every helper reaches in and changes it directly. The frame-set helpers clear and refill FixedFrames by hand and flip IndividualLayout themselves. The paper-change and test code assign Paper, PrintTarget, Modified and PageWidth directly. Because of this, nothing keeps the active frame list, the layout flag and the two owned frame sets consistent with each other, and any caller can leave them out of step. The page should own these invariants. Callers should read state and ask the page to switch sets, and the frame-set and barcode behaviour must stay the same.

Right now the frame-set helpers treat TEditorPage as a plain struct. SelectFrameSetQuietly and UseAutomaticSet each set IndividualLayout to 1 or 0, clear FixedFrames, and push back raw pointers from IndividualFrames or AutoFrames. setOf returns a mutable reference to one of the two owned vectors. The placement and barcode helpers read PrintTarget, IndividualLayout, FixedFrames and Paper as fields. The same two-step "set the flag, rebuild the view" logic appears in two places here and again in test setup (buildLayout). Nothing stops a caller from doing only half of it.

The page is moving to accessors, with a single operation, UseFrameSet(bool), that switches the active set. This file has to follow. The two hand-written rebuilds become one call each. SelectFrameSetQuietly still finds the chosen and other barcodes afterwards, and that logic stays. UseAutomaticSet turns into a one-liner, so it is probably worth checking whether it should remain a separate helper. rebuildFixedFrames in the paper-change code still calls it, so I keep it. Every field read becomes a call: FixedFrames(), IndividualLayout(), PrintTarget(), Paper(), AutoFrames(), IndividualFrames().

setOf is the one decision point. The page now hands out its owned sets through const accessors, so setOf takes a const page and returns a const vector reference. That is enough for firstOf, which already takes a const vector. The frames themselves stay mutable, because unique_ptr constness does not propagate to the pointee. SelectFrameSetQuietly can therefore still modify chosenBarcode, and FitBarcodeToPaper can still resize or clear the barcode it finds. The `auto& chosen` binding now deduces a const reference, which is fine. I considered keeping a non-const overload so helpers could mutate the vectors, but that would reopen the very hole being closed. Nothing here adds or removes frames from a set, so const is correct. placeAtDefaults in the paper-change code changes its parameter to const for the same reason.

Paper() still has to return a mutable reference. MeasureBarcodeFit writes BarcodeNotFitting and BarcodeMaxSize, and takeChangedPaper binds `TEditorPaper&` to it. A setter per paper field would be noise. The paper record has no cross-field invariant with the frame lists, so exposing it by reference is acceptable. PrintTarget, Modified and PageWidth get setters instead, and the other call sites use those.

Edge cases deserve care. senderStart clamps with std::min against FixedFrames().size(). If FixedFrames() returns a reference, the value is the same as before. If it returns a copy, the loops in SelectFrameSet and placeSide pay for that copy on each call, and the `FixedFrames()[i]` indexing would copy inside the loop. So I need to confirm that the accessor returns a const reference. SelectFrameSet removes the old set's frames from the page before switching and iterates the new set after, and that ordering must survive. RemoveFromPage is called while iterating FixedFrames(). That is only safe if RemoveFromPage does not touch that vector, which I still need to check.

Tests should pin down behaviour, not the wiring. After SelectFrameSet(page, true), IndividualLayout() should be nonzero and FixedFrames() should equal the IndividualFrames pointers in order. Switching back should yield the AutoFrames pointers. A barcode visible in both sets should still carry across. A sender-only target should still place the barcode under the sender frames. The existing paper-change tests already check PageWidth, PrintTarget and Modified through the new accessors. buildLayout's switch to UseFrameSet(true) exercises the same path.